The journal writer trusts whatever path it is given, including one set with ORVITA_JOURNAL. Today a journal can land with the umask's loose mode instead of being private to the user, and nothing stops it from being written through a link that another user put in a shared, sticky folder. That link may sit at the journal's own name or at one of the files SQLite creates beside it. Wanted: the journal file and its side files are the user's alone. Missing folders are created private. Existing folders keep their mode. The journal is never written through another user's link; instead it stops with one clear message.

The read-only folder test switches users by hand today. It chmods the folder to 0555 and checks geteuid. When running as root it calls seteuid(65534), then calls seteuid(0) again after the writer's scope closes. That has two weak points. If an ASSERT fails in between, the rest of the process keeps running as nobody. And the folder belongs to root, so what gets tested is "someone else's folder", not "the user's own folder that is read-only". I want the scenario to match its comment. Under root, the folder should be owned by Nobody with mode 0555, and the writer should run as Nobody inside a scoped guard, ActingAs, that restores the effective user however the block is left. The test should also check afterwards that the folder is still 0555, so a journal that fails to open never loosens a folder's mode.

Other test suites need the same tools. The monitor window, the CLI report, and the history window's exports all have to hand a path to a given owner, plant a link as a stranger, and read a mode back, and the two windows also have to act as another user. So I'm putting isRoot, setOwnerAndMode, plantLink, modeOf, Nobody and Stranger in one shared test header rather than repeating seteuid calls in each file.

The new journal test covers the behaviour itself. With umask set to 022, a journal at a path whose parent folders don't exist must come out with the database and its -wal and -shm files at 0600, and each created folder level at 0700. Under that umask they would otherwise come out as 0644 and 0755, so this is what proves the mode is applied on purpose. A journal in an existing folder set to 01777 must open, its files must also be 0600, and the folder must still be 01777. The writer may tighten what it creates, but it must leave the user's existing folders alone. I restore the umask before the root-only part so the early return doesn't leave it changed.

Planting a link as another user needs root, so that part runs only when isRoot holds, and it returns early otherwise. A victim file is created empty. Stranger plants one link at shared/planted.sqlite and another at shared/beside.sqlite-wal, both pointing at the victim. The second link covers the case where the name the user picked is free but a file SQLite opens next to it is not. Here the writer runs as root, with no guard, like a user whose own process meets a stranger's link. Each attempt must produce exactly one fault. That fault must equal the cannot-write text filled in with the path and a new reason text about a foreign link, and the victim must still be empty afterwards.

The writer's open path still needs the actual work, and it probably should not be done by checking paths up front, because SQLite opens the side files on its own. Either the writer creates and checks all three names before SQLite touches them, or the files are opened in a way that refuses a link owned by someone other than the user or the folder's owner. That also needs a look. The monitor test words the rule more strictly for the log file, so the checks probably live in one shared file-writing helper that every output uses. The reason text goes into the UI text table as well.

To verify, the tests must pin down the exact fault text, the 0600 and 0700 modes under a 022 umask, the unchanged modes of existing folders, and that the victim stays unchanged in both planted cases.